The file panel's "Open this File (Read-Only)" button does not open anything read-only. It opens the record's own file, the same as a normal Open. The Edit button and the Edit action label do nothing at all, and they stay enabled when a folder is selected. The panel's right-click menu has its own Open, Edit, Print and Delete entries, and the shell's menu already offers these. Read-only open should give the user a copy, so that nothing the application does can change the record. Edit should open the record's own documents in their default applications, and it should be offered only for documents. The panel's menu should add only what the shell's menu lacks.

Today the toolbar's tbbOpen is captioned "Open this File (Read-Only)" but calls OpenSelected. That function opens the document or enters the folder, with no copy involved. EditSelected is an empty inline body in the header, so tbbEdit and the main form's lblActionEdit do nothing when clicked. UpdateButtons enables tbbEdit whenever exactly one row is selected, even if that row is a folder. UpdateSelectionInfo in the main form enables the Edit label whenever anything is selected. ItemsMenu builds Open (as the default), Edit, Print and Delete, and I see nothing wiring those actions to behaviour. The shell's context menu now supplies Open, an Open With submenu, Print, the clipboard verbs and the rest, so the panel's static entries only repeat it.

First I need a notion of "the selected documents". SelectedDocumentPaths walks ShellList's selected ranges and keeps the paths of items that are neither the parent-folder item nor a folder. SelectedDocumentPath returns a path only when there is exactly one selected row and that row is a document. Having both forms matters. The toolbar's Edit button and the panel's menu entries care about a single document. The main form's Edit label just needs to know whether any document is selected, so it uses the plural form.

EditSelected checks the record first, as the other actions do. It then hands each document path, encoded with encodeFileName, to documentLauncher()->open. A non-zero result puts a notice on the line saying that no application could be started. Folders drop out of the list, so a mixed selection opens only the documents it contains.

OpenReadOnlySelected is the harder one. If the selection holds no documents, it falls back to OpenSelected, so a folder is still entered. Otherwise it calls makeReadOnlyCopy from ReadOnlyCopy.h for each document, and that call reads the whole file. I can't do that on the GUI thread, because a record on a slow network volume would freeze the window. So I post the work to VolumeWorkers, keyed by MountTable::slowVolumeOf, using "/" when the path is on no slow volume. The worker makes the copy and launches it. Only when one of those steps fails does it post back through a weak_ptr to m_relay, so a frame that has been closed in the meantime receives nothing. The notice decodes the raw name and adds strerror of the error code. The callback runs inside framework::guarded, as the menu handlers do.

The panel's menu shrinks to "Open (Read-Only)" and "Edit" plus a separator. Each entry gets an object name so tests can find it, and each handler is wrapped in guarded. The shell adds its own entries after these. On aboutToShow, all three are hidden unless SelectedDocumentPath is non-empty. A folder or a multiple selection therefore gets the shell's menu alone, without a stray separator. tbbOpen switches to OpenReadOnlySelected. tbbEdit also requires a single document. In the main form, lblActionOpen calls the read-only path so it matches its "Open (Read-Only)" text, and lblActionEdit is enabled only when a document is selected. The header declarations and comments need updating too, and the two new headers plus cstring have to be included.

Tests should pin down a few things. Read-only open must launch a path that is not the record's file, and the record's file must be left untouched. Edit must launch the record's own path. With a folder selected, Edit must be disabled and the panel's entries hidden from the menu, while read-only open enters the folder. A failed copy must put a notice on the line rather than fail silently. The fake launcher in the existing fixture can probably record the launched paths.